Arranging a tray's pieces in a grid, or shrinking a tray by dragging its corner, can leave pieces or whole joined groups hanging past the tray's edge. The only way to see them is to resize the tray by hand. After such actions the tray should grow, within the board, to hold everything whole, and the screen should repaint all it covered, shadow included. The "Solved n of m" count also lags behind joins, including during auto-solve, when it should update at each join. Finally, Unlock is offered on pieces that belong to no group, where it does nothing useful.

Today `Arranged` sorts the tray's pieces for stacking and repaints the tray's bounds, nothing more. The grid arrangement fills the inner rect from its top-left with a pitch of one cell, and tabs reach into the next cell, so the last row and column can extend past the inner edge. Nothing grows the tray to cover them. `GetLoosePieces` has the same weakness. I want one routine, `HoldArranged`, that sorts, returns early for the board, unions every piece's rect, grows the tray to reach that extent, fits the pieces and stores their positions. `Arranged` then captures the bounds before calling it and repaints the union of the old and new bounds, inflated by 12 so the shadow of a grown tray is redrawn. Repainting only the old rect would leave stale pixels where the tray expanded.

The corner-resize path in `MouseUp` calls `FitTrayPieces` before `MoveTray`. It then repaints `old.Union(resized)`, which is the band's rectangle. `FitTrayPieces` is now able to grow the tray when its largest group doesn't fit, and growth clamps against the board and may shift the tray back onto it. That clamping only makes sense once the tray is at its final position. So I move the tray first, fit afterwards, and repaint against the tray's actual bounds instead of the band. A user who drags a tray smaller than a joined group then gets a tray that snaps back large enough, limited by the board's size. A group bigger than the board keeps its top-left inside.

The solved-count text is set only inside `Tick`, so it updates once per tick rather than when a join happens. I'll move it into `ShowSolvedStatus`, still guarded by `IsPlaying` and the ShowNum menu check, and call it from `Tick`, from `NoteChanges`, and from the auto-solve loop after each fetch and drop. `NoteChanges` is gated on a settled board, which excludes auto-solving, so the loop probably needs its own call. In `NoteChanges` the call sits outside that gate anyway.

For Unlock, `PreparePiecePopup` will enable the command only when the popup piece is `Joined`. `Unlock` itself returns early for a loose piece, because the command can still arrive by other routes. Detaching a loose piece and re-sorting the tray serves no purpose.

Tests should cover several cases. Arranging a large selection into a small tray grows it so every piece rect lies within the inner rect, and the refresh area covers the old and new bounds plus the shadow margin. Resizing a tray below its largest group grows it back, clamped to the board. The board tray is never grown. The solved text changes after each auto-solve join. Unlock is disabled, and a no-op, for an unjoined piece.